The results give no sign when a mode's stress at some span is above its permissible stress, and implausible input passes without comment. An engineer has to spot an overstressed span by hand. Wanted: overstressed cells marked in the table with a tooltip, plus a summary section listing every excess and every input warning, in English and Russian.

The results texts cover order, governing state, ranges and per-state lines, and nothing about limits being exceeded. The solver results now carry overLimits (mode, span, stress, limit) and warnings. The table model and ShowSummary in the results pane will use them, so both need localized strings. I am adding four. Res_over_limit_tip is the cell tooltip: %1 is the stress, %2 the limit, %3 the unit, and the unit appears after each number. Res_over_limits is the red summary heading and says the excesses are marked in the table. Res_over_limit_line takes the mode, span, stress, limit and unit, in that order. Res_warnings heads the list of implausible input. I keep the usual "English;Russian" form with a semicolon between the languages, so neither translation may contain a semicolon. A comment states what each placeholder of the tooltip and the first two of Res_over_limit_line stand for.

The argument order must match the callers. The summary line chains .arg(mode), then a multi-arg call with span, stress, limit and unit. The tooltip passes stress, limit and unit. A test should fill a result with one overLimit and check three things: the summary line reads "mode N at S m: X > Y unit", the tooltip names both numbers, and the cell gets the tint.